When observations and ephemerides are logged to separate files, observation sessions that get their dates from the other file's records are misdated near the GPS week's edge. A session starting a week after another, at the hour the first one ends, can land in the wrong week. The first session's records, sent ahead of their clock times, also cover the new session's first hours. A short session lying wholly within hours of the edge can take the clock's week or a later session's week. Keplerian records near the edge can be dated a week off even though each file's records come in time order. Each session and record should land in its true week.

Today a stretch with few facts of its own is cut by `otherFileCuts`, which returns only the cut positions. It sorts the weeks named by other files' facts by their spans. It rejects overlaps and spans that do not extend later, but it never checks that a later span names a later week. The cut pieces then have to be placed some other way. Some records are sent across the edge and name the week beside their clock time's week. Because of those records, a piece can drift to the week of whatever evidence lies nearest it. In `nearestCandidate`, when the two candidates lie about equally near, the tie is broken only by `outsideWeek`. In `resolveRecords`, nothing remembers what a file or a satellite has already shown.

The core fact I want to use is ordering. A file's epochs come in time order, and a satellite's ephemeris sets come in the order of their clock times. So every piece cut by facts should carry the week of the facts that begin it. I will add an optional `cutWeek` to `Stretch`, and have `otherFileCuts` fill a `pieceWeeks` vector with one more entry than there are cuts. `splitStretches` copies each entry onto the piece it belongs to.

This only holds when the cut comes from real facts. If the code has to fall back to edge records read in the week they name, the pieces get no weeks at all. Those records may name the neighbouring week, so I drop `pieceWeeks` in that branch. I also refuse the cut whenever a later span names a week no later than the one before it, since that pattern means records were sent across the edge, not that a new week began.

A session with no facts of its own, and none from other files, still needs a week. For that I am declaring `edgeWeek`. It should take the week named most often by other files' edge records within the stretch's times, and only when at least two records name it. If two weeks are named equally often, it gives no week. It must skip any week that would put the stretch at or before the end of its file's previous stretch. `placeStretches` then has to consult `cutWeek` and `edgeWeek`, and I still need to check how those combine with its existing evidence rules.

For records, `nearestCandidate` gets an optional `notBefore`. On a near tie, if exactly one candidate lies more than `kAgree` before it, the other candidate wins. Otherwise the `outsideWeek` rule still applies. I only pass it when the reference comes from the run, as the latest clock time among Keplerian records read so far in that file. Then, in `resolveRecords`, I keep the latest time per file, message type and satellite. If the chosen time lies more than `kHour` before that satellite's latest time and the other candidate does not, I switch to the other candidate.

These latest times should only advance for records that count. A fact record counts only if it was accepted, and any other record counts unless it was left far from everything around it. Otherwise a rejected or lone record could drag the ordering.

The test should log obs and nav separately, with GPS records sent two hours ahead so that Saturday's records name the old week. It should cover three cases. In the first, a second session starts a week on, exactly where the first ends. In the second, one session runs across the edge with no approximate date given. In the third, a session sits at the edge and another comes nine days later. Each case should assert that every session's epochs land at their true times.